Sums that are taken in order over every sample, with their terms computed on all cores, currently hold one term for every sample at once. On long scans that is a buffer as large as the data. I want only a bounded stretch of terms held at a time, and a result that stays the same bit for bit as a plain loop, on any number of threads.

Today SampleTermsOf computes ATerm for every sample through ForEachSampleRange and returns a TSingleArray sized to the whole sample count. The caller then adds the terms in order. The order keeps the result deterministic, but the memory grows with the scan. I am replacing it with a general template next to ForEachPiece, SumInOrder. It computes terms for up to eight pieces of APieceSamples at a time, then hands each term to AAdd on the calling thread in index order, reusing one vector. A non-positive piece size falls back to one. The callers of SampleTermsOf probably need to move to the new callback form, which still needs a look.

The new test in this file has to pin down that the sum equals a plain float loop exactly, on 1, 2 and 5 threads. It also checks that AAdd sees every index once and in order. Counts include 0, and sizes around the piece of 64 and the stretch of 512 (511, 512, 513), so that partial pieces and partial stretches are both exercised.